When a CGI run leaves nothing to send, the operator gets almost no explanation. A start failure prints only "CreateProcess ERROR" and a failed body write only "WriteFile Error". A timeout, output that is too large, or output with no blank line after the header block prints nothing on the console and nothing in the access log. The browser just sees an empty reply. I want every such failure to say which command failed and why, on a console line that cannot be split by other connections' output. The access line should also end with a short reason, so failures can be diagnosed without guessing.

Right now `run_cgi` reacts to only two of the child-run outcomes on the console. It writes the bare `start_error_text` when the environment block can't be built or the child fails to start, and `write_error_text` when the input write fails. Timeouts and oversized output pass silently. The header-block check isn't in `run_cgi` at all. The dispatcher's `relay_cgi_output` calls `cgi_header_block_length` and quietly returns when there is no blank line, so a `finished` status can still mean nothing was sent. None of these cases fill `status_text` either, which is why the access line carries no reason.

I'll move the header-block check into `run_cgi`. A child that finished but wrote no header block becomes its own status, `no_header_block`. `finished` then means what the header comment will say: the output is the reply. The measured length goes back in `CgiResult::header_length`, so the dispatcher relays with `*result.header_length` instead of measuring again. This way every failure is reported from one place, the one that knows the command and the settings.

For the console, one helper builds the whole text and hands it to a single `platform::console_write`. That text is the fixed legacy string, if there is one, followed by "httpd: <command>: <reason>\n". Two writes could let another thread's output land between the legacy line and its explanation, and one call avoids that. Probably `console_write` is atomic per call, but I should check. When there is no fixed text, the request's trace line "[n] " is still open, so I start with a line feed to end it. The command is shown as interpreter, path and arguments, joined the way the command line is, and passed through `console_safe` so odd bytes in a path can't break the console. The reasons give concrete numbers: `settings.CGITIMEOUT` in seconds and `cgi_output_cap` in bytes. An empty child output is worded differently from output that simply lacks the blank line.

For the start failure I want the system's own reason. So `run_child` needs a `start_failure` string pointer in the run description that it fills when the start fails. That is a platform change I still have to make on each back end. If it comes back empty I say "no reason given" rather than leave a dangling colon. The environment-allocation failure keeps "CreateProcess ERROR" in front, because existing tests and operators expect that text.

For the access log, I'll add `cgi_status_text(CgiStatus)`, which returns a short phrase per failure and an empty view for `finished`. The dispatcher copies it into `context.status_text` when the run didn't finish. That means `status_text` must be long enough, or `copy_into` must truncate cleanly. Its result is discarded, so truncation is at least tolerated. The switch has no default, so the compiler flags any new enum value. The header's comment on `run_cgi` also has to change to say that any run leaving nothing to send explains itself.

A test should drive each failure and check three things per case. The reply is empty. The console contains the exact text right after the trace "[n] ": the leading newline for the silent cases, and "CreateProcess ERROR" followed by the reason for the start failure. The access line ends with the matching phrase. The cases are no blank line, output one byte over the cap, a sleep past a one-second CGITIMEOUT, and a non-program file under cgi-bin for the start failure. The existing Perl test for a missing script needs its expected access line updated to end with "CGI Start Failed".